When the folder that holds the cdb file is also reachable through a FUSE mount such as bindfs, naming the output through that mount lets the tool overwrite the input. The system reports a different device and inode there, so the existing same-file check misses it. That must be refused, because it destroys the user's data.

Also, when a table is written in place (a folder that takes no new file, or a sticky folder), a run that fails before producing anything should leave the earlier table untouched, not emptied. The tests should pin down both behaviours.

Today the guard against writing over the input is pruefeNichtEingabe, which compares the Dateikennung of the file at the target with that of the open input. That works for hard links and for other paths on the same mount. A bindfs-style FUSE mount, though, hands out its own device and inode for the same underlying file, so the identities differ and the output is opened as an ordinary target. For the direct path, or once the replacement lands, the cdb file is gone. The second problem is in DirekteAusgabe. It writes into the existing file, and that file is emptied up front. A run that then fails while reading the input leaves behind an empty or partial table where a good one stood.

For the mount case, I can't learn the true identity through FUSE, so I fall back on what looks the same from outside. If the device differs, I compare a Dateistand, meaning size and last-change time in nanoseconds, and then the first bytes, up to 4096. A matching device with a different identity still means a different file, so that case keeps returning false. When every check agrees, I refuse. A false positive only costs the user a rename, while a false negative costs their data. If the target's first bytes cannot be read at all, nothing separates the two files, so I refuse in that case too. ausgabeErstellen then needs the open Eingabe itself rather than only its kennung, so it can read the input's start through liesAb.

For the in-place case, DirekteAusgabe gets a flag telling it to empty the file lazily. The emptying happens on the first schreibe, or in abschliessen if nothing was ever written. I prefer this to writing into a temporary buffer because the folder is exactly one that won't take a new file. It also keeps the contract of VorhandeneDatei::leeren, which becomes "only when the first bytes are at hand". Since a workbook comes out whole once packed and checked, most failures happen before the first byte, and the old table survives them.

The fake file system used by the tests needs to model this. That means a set of paths on another device (andererDatentraeger), a map of change times (geaendert), and a standVon that builds a Dateistand from the content size and that time. Those fakes live in the shared test helper and probably also need liesAnfang on their VorhandeneDatei.

The tests should pin the decision exactly, so I parametrise over four mounts of "m/liste.xls". In the first, everything matches and the run is refused with "Ausgabe-Datei wäre die cdb-Datei selbst:\r\rm/liste.xls", with the file left as it was. The other three each change one thing: the time is off by one nanosecond, three bytes at offset 8 are replaced, or an extra "\r\n" changes the size. Each of those must be written normally, ending as "neu\r". In every case the cdb content must stay intact. For the deferred emptying, I run both routes to in-place writing: a folder that refuses new files, and a file marked non-replaceable. With reads failing from byte 0, the message is "cdb-Datei nicht lesbar:\r\rCDs.cdb\r\rEingabe/Ausgabefehler" and the earlier table is unchanged. A following good run then replaces it.

Alongside this I add istZwischenname, so that only names of the exact form zwischenname gives are taken for leftovers of ours. The existing test gains a check that every generated 21-character name is recognised. A new test rejects near misses: a truncated suffix, nine letters instead of eight, a letter outside those the generator probably uses ("w"), a missing leading dot, upper case, a trailing "~", and the empty name.